The log file class has several faults. Reopening a log that was first kept open, with the default arguments, leaves later writes going to a stream that is no longer open. On Windows, rotating a log that holds a stray end-of-file byte (Ctrl-Z) archives only the lines before it, then empties the live file, so the rest are lost. A message cut at the buffer size may not be properly ended. Closing and reopening rely on state flags and not on whether a stream is really open. Logging must keep every line and never write to a closed stream.

Today fOpen and the destructor close the stream only when m_bOpened is set and m_bDiscard is clear. fWriteEntry reopens the file in append mode only when m_bKeepOpen is false. But m_bKeepOpen, once set, stays set. If a caller opens a log with bKeepOpen and later calls fOpen again with the defaults, fOpen closes the old stream and does not open a new one. Every later write then skips the reopen and calls fputs on a null m_fp. The cleanest fix is to base both decisions on the handle itself. Closing becomes an unconditional vCloseStream, which should simply do nothing when m_fp is null; I still need to confirm that it does. Opening in the write path happens whenever the log is not discarding and m_fp is null. The empty-path check stays tied to per-write mode, so a kept-open log does not fail just because of it. I prefer this to resetting m_bKeepOpen in fOpen, because that would change a documented, sticky mode that callers may rely on.

Rotation opens the live file with "rt" and the archive with "wt". On Windows, a text-mode read stops at a 0x1A byte. A message that happens to contain that byte ends the copy early. fRotate still treats the copy as complete and empties the live file, so every line after the byte is gone. Opening both files with "rb" and "wb" makes the copy byte for byte. It also stops newline translation from altering the archive. On POSIX systems nothing changes.

The formatted message comes from std::vsnprintf into a buffer of m_iBufferSize bytes. A conforming runtime terminates the output even when it truncates, but not every C runtime does. Setting the last byte to '\0' after the call costs nothing and guarantees that fputs stops inside the buffer. The cut marker logic stays as it is: it still checks whether written is negative or at least m_iBufferSize.

Tests should cover four things. First, open with bKeepOpen, reopen with the defaults, write a line, and check that the line reaches the file with no crash. Second, write a message containing 0x1A with rotation on, force a rotation, and check that the archive holds every byte and the live file is empty afterwards. Third, format a message longer than the buffer and check that the output is terminated and followed by the cut marker. Fourth, destroy a logger after a failed open or in discard mode and check that nothing breaks.